The HTML escaping used for the information page sits in the device-text module, next to the serial and label helpers. It belongs with the page-text code that builds and wraps the page's HTML. It should live there, with its test, and behave exactly as before.

EscapeHtml currently lives beside DeviceLine and TokenSerialText. It walks the text through tneutil::SurfaceGuard and replaces & < > " and ' with their entities and each newline with <br/>. Nothing in it is about tokens. It is page markup work, the same kind as BreakWideWords in the page-text file. Keeping it in the token-text module makes that module's header describe more than device-derived texts and blurs what each file owns. I'm moving the function body unchanged into the page-text source. That source then needs the tneutil utf8 header for SurfaceGuard. The declaration and its comment move out of the token-text header, and the header comment is reworded.

Callers that include only the token-text header to get EscapeHtml probably need the page-text header now. I still need to check each caller. The existing test moves from the TokenText suite to PageText and stays the same. It checks that the specials are escaped and that non-ASCII text such as "é" passes through untouched. That pins the behaviour across the move.